Two related problems with a fridge or prep table selector. If the object is deleted while it is still on screen, its selector and entries stay in the widget manager and point at freed memory. If the object is taken off and put back, the selector and its entries are not put back with it. Deleting should clear them away, and re-attaching should bring back the same selector, hidden.

Today `Selector::MakeFor` adds the new selector to the manager with a plain `AddWidget`, and `AttachToManager` in both `ObjectFridge` and `ObjectPrepTable` only builds a selector when none exists. On a second attach nothing goes back on screen. `Selector::~Selector` unlists its items but never leaves the manager, so the manager keeps dangling children when the owner probably deletes its selector. I'll have the destructor call `TakeOff` first. Its comment says it takes the selector out along with its entries. I'll also add a `PutOn(manager)` that adds the selector and each item and then hides it with `SetShown(false)`. `MakeFor` and the re-attach branches will both use it. Calling `MakeFor` again instead would throw away the existing selector and its items, so I keep the one we have.

The test should pin the counts. A fridge gives 8 children: itself, the selector and six entries. After remove and delete, the manager is empty. A prep table put back on gives 7 children with the selector not visible. Deleting it while attached leaves only the table itself, and the test then clears that one child by hand.